String literals are written in two styles across the codebase. Most use QStringLiteral(...); some already use the u"..."_qs suffix. The codebase should settle on the Qt::StringLiterals form, u"..."_s, everywhere, including the DSN-writing code for ODBC data sources. That gives a single, current idiom that reads shorter at call sites. Behaviour must not change: the same registry keys and value names must be written as before.

In this file, IniKey and SourcesKey build registry paths, and CreateDsn writes the Driver, Server, Database, Options, UserID, Password, Description and Attributes values. CreateDsn also writes the entry under the sources key and, when asDefault is set, the "\\Default" entry. Every literal goes through QStringLiteral. I want to convert these to u"..."_s, and I bring the operator in with a file-level `using namespace Qt::StringLiterals;` placed just before `namespace suite`. The other option is to spell Qt::Literals::StringLiterals::operator""_s at each use, which is noisy. The using directive matches how the neighbouring files are being converted. Some of those files also use the older _qs suffix, which I am replacing with _s as well.

Both forms produce a QString from a UTF-16 literal at compile time, so the resulting keys are byte-identical. That includes the escaped backslashes in "\\ODBC Data Sources" and "\\Default". The u'\\' char concatenation and QString::fromUtf16(ProgId) do not need to change. The main risk is a typo while editing a literal, because it would silently write to a different registry value. Existing tests that read back the DSN values after CreateDsn should cover that. The Qt version in use must provide Qt::StringLiterals, and I still need to check it. No new tests are needed, since the point is that behaviour stays identical.